The 64-bit block cipher's Encode and Decode rounds are slower than they could be. Each half-round waits on the F result before mixing in the round's P word, which lengthens the critical path. The rounds should get faster while producing exactly the same ciphertext and plaintext as today, in line with the other block routines being tuned.

Today each half-round computes `r ^= F(k.s, l) ^ k.p[i]`, which parses as r XOR (F XOR P). The P-word XOR therefore sits after the S-box lookups inside F, on the chain that links one half-round to the next. Decode does the same, walking i down from kRounds and using p[i] and p[i - 1]. Because XOR is associative and commutative, I can XOR r with the P word first and apply F last. That work then overlaps with F's table loads, and only one XOR remains after F. Compilers may reassociate this themselves, but I'd rather not depend on it when the loop is unrolled by the pragma.

The result is bit-for-bit identical for both byte orders selected by `Swap`, and the final whitening with p[kRounds + 1] or p[0] is unchanged. A test should pin down known-answer vectors for Encode and Decode and a round-trip through both. The aim is to catch any slip in the index arithmetic of the reversed Decode loop.